The file download window has no way to choose what happens when a downloaded file's name matches one already on disk. It also has no sound cue option, and its menu bar lacks the window and tools entries: opening the search/analysis window, identifying a file's type, correcting file types on disk, and checking whether listed files exist. The download method also needs to come from the shared transfer state. Users should be able to pick skip, overwrite or rename, with rename as the default, and have that choice remembered between sessions. Closing the window must still warn while transfers are running.

Today the window keeps DownloadMethod as a plain int member that defaults to 2. Form_Load reads it straight from the settings key keys::DownloadMethod, and closeEvent writes it back. The top row holds the two combos, the "秒" label, a stretch and the row-count label. There is no menu bar content at all. The busy check on close looks only at whether Timer_Down is active and whether the list's 检测是否下载列表完毕 reports the list as finished. Nothing on the form tells the transfers how to treat name clashes, and nothing lets the user hear a cue.

The window needs a home for transfer state that the scheduler, the transfers and the list commands can all share. I'll put a DownloadWindowState member named State in the header and turn DownloadMethod into a reference to State.downloadMethod. That keeps every existing use of DownloadMethod compiling, which is better than rewriting each call site. Form_Load then reads the method through DownloadWindowState::downloadMethodFromSettings instead of calling getInt itself. closeEvent can keep saving it under the same key. State also needs to know whether the scheduler is running. Rather than copy that flag, I hand it a callback, setSchedulerTimerSource, that reports Timer_Down->isActive(). That way the type-correction guard sees the real timer. Form_Load also calls markTransferEvent, probably to reset the idle clock when the window opens.

For the same-name policy I'll use three radio buttons, Option1 through Option3, placed after a label and some spacing in the top row. Their captions come from the Naming helpers, so the text and the stored value stay consistent. sameNamePolicy() maps Skip to Option1 and Overwrite to Option2, and falls through to Rename otherwise. So if no button is checked, the result is still Rename, which is the sensible default. setSameNamePolicy checks the matching button. Loading goes through loadSameNamePolicy in Form_Load, and saving goes through saveSameNamePolicy at the start of closeEvent. The save happens before the busy prompt, so the choice is stored even if the user then refuses to close. The sound checkbox Check6 only gates PlayCue through a small cue() method. The application entry point has to install a CuePlayer instance for the cue to make any sound.

The menus live in buildMenus, which runs before Form_Load. The "窗口" menu shows, raises and activates the shared search window. The "工具" menu wires 打开文件判断类型命令 and passes it the window. It also wires 检查并纠正磁盘文件类型, given the list, State and the Prompter, and 检查文件是否存在, given the list. I keep the QAction pointers public so tests can trigger them directly.

The close check gets wider. It now counts the window as busy when State.StillExecuting() is true or State.CountTransferControls() is above 1, as well as in the old timer and list cases. Presumably one control always exists, so more than one means a transfer is live. That is worth a look in DownloadWindowState.

The test should check these things. A fresh window defaults to Option3 with Check6 unticked. Choosing Option1 and closing stores "跳过", and the next window comes back with Option1 checked. Triggering type correction while Timer_Down runs shows "停止下载以后，才能执行此操作！". Once the timer stops, the same action reports "纠正文件类型：0个.". The existence check marks a missing file's row "不存在". At the end the test should restore the stored policy so later tests are not affected.